Saving a received frame, or writing the average report, fails with a "cannot write" warning whenever the program cannot work out the full path of its current directory, for example when that directory lies very deep. The file should still be written under its name in the current directory. The full path should only matter for the wording of a warning when a write really fails.

Today OnSave calls CurrentDirectory(&reason) up front. Once the list text has passed the sensor-name check, it gives up with CannotWriteText(fileName, reason) if no directory came back. Otherwise it joins the directory and name with PathIn and writes to that absolute path. So the write depends on naming the directory, which can fail for a directory that is deep or otherwise cannot be named, even though opening the bare name relative to the current directory would work. WriteAverageReport has the same shape, with kReportFileName, so it needs the same treatment.

I plan to pass the bare name to WriteWholeFile and call CurrentDirectory only to make a better message. On failure, the box quotes PathIn(*directory, fileName) when a directory is known and falls back to the bare name when it is not. The reason string moves down to the write, since only the write fills it now. I keep the relative write rather than shortening or retrying the absolute path, because the kernel already knows where the current directory is. A test should run the save from a directory too deep to name and check that the file lands there. It should also check that a failing write still warns with a sensible path or name.